The YUV 4:2:0 to RGB row conversion has several processor-specific fast versions. Nothing checks that they give exactly the same bytes as the plain version. The existing round-trip tests only compare results within a tolerance, so a fast variant could be off by one on some inputs and still pass. I want a test that runs every fast variant this processor supports against the plain row on every possible (Y, Cb, Cr) combination. It should cover both vector bodies and scalar tails, and it should say which variants it skipped.

The variants are listed by `yuv420_row_variants()`. Each variant carries an `isa`, a `name` and an `fn` with the same signature as `yuv420_row_c`: Y, Cb and Cr rows in, three output planes out, and a width. The only check near them is the round-trip test, which uses `EXPECT_NEAR` with a tolerance of 12. That cannot catch a rounding or saturation difference in a vector path. Since the input space is only 2^24, I can cover it exhaustively rather than sample it.

I loop over the variants, print a skip line through `printf` when `cpu_supports` says no, and use two widths. Width 512 exercises the vector bodies. Width 37 is odd, so it reaches the scalar tail and the unpaired last chroma sample. At width 512 each round fixes Cb to k>>8 and Cr to k. Over 65536 rounds that covers every chroma pair, and Y takes x*7+k across 512 positions, so every Y value appears with every pair. At width 37 there are only 4096 rounds with chroma varying by position, so it mainly checks the tail rather than the whole space. The comment should not overclaim that.

I call the plain row into `want` and the variant into `got`, and count whole-row mismatches instead of asserting inside the loop, so one failure doesn't flood the output. I report once per variant and width. The plain variant, if it is listed, compares against itself, which is harmless. The test needs `<cstdio>` for the printf. The dovrak tests probably want a similar check, which I'll handle separately.